Several tests that run over seeded light maps each begin with the same block of setup. They allocate a MapStore, seed a Mersenne Twister, build the seeded light map, and define a local lambda that draws a uniform integer in a range from that same generator. The block is copied into the surface-lighting tests, the sight-line tests and the frame fingerprint test. It is easy for a copy to drift, for example by drawing from a fresh generator. I want this setup to live in one shared place. Every test should still see exactly the same maps and the same sequence of draws, so the fingerprints and expectations stay valid.

Today each of these tests makes a `std::make_unique<MapStore>()`, constructs `std::mt19937 rng(seed)` (or seed plus an offset such as 500, 1000 or 2000), and calls `buildSeededLightMap(*map, rng)`. It then defines `pick` as a `std::uniform_int_distribution<int32_t>(lo, hi)(rng)` on that same `rng`. The important property is that `pick` continues the generator right after the map was built. Its draws depend on how many numbers the builder consumed. Any refactor has to keep that continuity, or the frame fingerprints and the per-seed cases silently change.

I'll put a small struct in the shared seeded-map header, `SeededLightMap`. It owns both the `unique_ptr<MapStore>` and the `mt19937`, builds the map in its constructor, and exposes `pick(lo, hi)` as a member. One possible alternative is a function that returns the map and hands the generator back by reference. But the generator has to outlive the map-building call and stay tied to it, so owning both in one object is cleaner. Member order matters. `map` is declared before `rng` but defaulted in-class, and `rng` is initialised from the seed in the mem-initialiser list, so both exist before the constructor body calls `buildSeededLightMap(*map, rng)`. The header now needs `<memory>`.

To keep the test bodies untouched, each call site binds `auto& map = seeded.map`, so `*map`, `map->wallCount` and `MapBuilder build(*map)` read as before. It also keeps a local `pick` lambda that forwards to `seeded.pick`. The seed offsets move into the constructor argument unchanged. The same replacement goes into the three surface-lighting tests here, the two sight-line tests, and the fingerprint test. Other users of `buildSeededLightMap` probably deserve a look too.

No new test is needed. The existing ones are the check. The frame fingerprint test in particular pins down that the maps and the draw sequences are identical for each seed. If its call site consumed the generator differently, that test would fail.